Pressing "Convert!" in the main window does nothing at the moment. It should check the job first and stop with a clear message when something is wrong:

- input or output not filled in
- an input file missing or unreadable
- an output that cannot be written
- one input with a folder as output, or several inputs with a file as output

With automatic mode on, a single file's conversion should be picked from its extension. An existing output should only be overwritten after the user confirms. No job may write over its own input. When everything passes, the window should queue one command per input, with that row's trim, crop and aspect settings, and start the run.

Today `Window1::btnConvert_Action` has an empty body, so clicking the button neither checks anything nor fills `lstQ` nor starts `Thread1`. The input list, output field and mode popup are all there to be read. What is missing is the logic that turns them into queued commands and kicks off the worker.

I want the checks in a fixed order, each with its own message and an early return, so the first failure wins. The order is:

- empty list or empty output
- each input's existence, then its readability
- output writability
- the folder/file shape of the output

Inputs come before the output on purpose: the user fixes what is listed first. A trailing "/" or "\" on `txtOut` is how I tell that the output names a folder. A single input requires a file. Several inputs require a folder. If a single output already exists, I ask with buttons 36 and give up on a 7 (No). Paths go through `MacPath` before `fw::FolderItem::FromAbsolutePath`. I still need to look at how that handles a path without a volume prefix, because I expect the lookup to fail there and the output to count as unwritable.

For automatic mode (index 0), multiple inputs are refused and focus goes back to `popMode`. With one input, I compare the last four characters of its name case-insensitively against groups of endings, each group mapped to a mode code. Then `changeMode` applies it. Because only four characters are compared, "mpeg" is listed without its dot. I'd rather keep these endings in a small table than in a long chain of ifs, and likewise put the per-mode choices in one table indexed by `popMode->ListIndex()`. Those choices are video or audio builder, file extension and container name. Index 0 stays a blank placeholder. I assume `changeMode` leaves the popup on the detected index, which still needs a look.

For each row, the output is `txtOut` itself for one file, or the folder plus `getDisplayName` of the input for several. Before building a command, I compare the input with that output after `OutputWithExtension` has applied the mode's extension, using `SameFileAs`. A match clears the half-built queue and stops with a message naming the input. Otherwise I call `to3GP` or `toAMR` and append the row's options in a fixed order:

- `-ss`/`-t`, only when both trim start and trim duration are filled
- the four crop values, top, bottom, left, right
- `-aspect`

The row's duration cell goes into column 1 of the queue line, probably for progress. `fw::YieldToFramework` in both loops keeps the window responsive for long lists.

Once the queue is built, `FilesNotOK` goes back to 0 and `Thread1` starts. I'll also check that the builder functions and the thread accept exactly these arguments, and that `lstQ` is cleared at the start so an aborted click leaves nothing behind.

Tests should pin down:

- the exact message texts, including the existing "Ouput" spelling
- the order of the checks: a missing input reported before a bad output, a folder/file mismatch reported only after writability passes
- automatic detection refused for several files
- declining the overwrite prompt stops the run
- the self-overwrite case
- a full three-file run that ends with one failure counted and the others converted